When a program runs in the emulated machine there is no record of which DOS and BIOS services it calls. Memory allocations and frees, file opens, seeks and closes, termination, video mode changes and interrupt vector reads and writes all happen silently. That makes it hard to study what a program actually does, and tests can only check the end result, not the sequence of calls. I want an optional per-call trace, one readable line per service call that includes the key arguments and the outcome, which the host or a test can capture. When nobody asks for it, it should cost nothing.

Today Dos takes only the memory, a DosConfig and a ConsoleSink. allocate, free, open, seek, close and terminate do their work and return a DosResult without telling anyone. Machine also handles get and set vector inline in the header and forwards setVideoMode straight to biosVideo_. The only observable side channel is console output. So a test or a curious user cannot see the order of service calls, their arguments, or whether a call was refused.

I'll add a ServiceLog type, a std::function taking a const string, next to ConsoleSink. Dos takes it as a fourth constructor argument that defaults to empty, so existing callers keep compiling. A small private log helper calls it only if it is set. MachineSinks gains a services member, and Machine passes it to Dos and keeps its own copy so the BIOS-side calls can use the same sink. That means getVector and setVector move out of the header into the source file, where they log "get vector" or "set vector" with the vector number. setVideoMode logs "video mode" with the mode.

On the Dos side, allocate and open have several return paths, and the outcome is what matters most: the segment granted, the largest free block on refusal, the handle, or the error code. Scattering a log call before every return would be error-prone. Instead I'll rename the existing bodies to private allocateBlock and openFile and wrap them in thin public allocate and open methods that call through, log one line built from the DosResult, and return it unchanged. allocate reports " -> " and the ax segment on success, or " refused, largest " and bx on carry. open reports the handle in decimal on success, or " failed " and the ax error code on carry. free, seek, close and terminate only need to record their inputs, so they log at the top, before any validation. That means a free of a bogus segment or a close of an unknown handle still shows up in the trace, which is what I want when studying a misbehaving program.

Segments, paragraph counts and error codes read best in hexadecimal, DOS style. I'll add a local hex helper in the anonymous namespace. It builds uppercase digits with a do/while, so zero comes out as "0h" rather than an empty string, and it appends "h". Handles, seek methods, distances and exit codes stay decimal through std::to_string. The seek distance is an int32_t, so negative offsets print with a sign.

Beyond Dos and Machine, the new test support needs to wire a services sink that collects the lines into a vector, alongside the console and frame capture. I should check any other place that constructs Dos or fills MachineSinks directly. The defaulted parameter should keep them working, but it still needs a look. read is not traced for now. That is probably fine at first, since it can be very chatty.

Tests should pin down that no sink means no behaviour change, and that the exact line text is produced. That covers a successful allocate with the granted segment in hex and a refused allocate with its largest block. It covers an open of a missing file with the error code in hex, and a successful open followed by seek and close with decimal handles. It also covers free and close on invalid arguments still being logged, and terminate carrying its exit code. The lines should appear in call order, including the vector and video mode entries coming from Machine.